Candidates in a grid cell are currently drawn as a wrapped text string, so a given candidate moves around depending on which others remain, and it is clipped when the cell is small. Candidates should always appear in the same place, laid out as a small grid shaped like the box, and should shrink to fit. The screen and printed output must still look identical.

Today paintCell takes a CellLook that cellLookOf builds from Qt item roles: background, font, foreground and alignment, falling back to the grid's font and palette. It then draws either a value, wrapped if the table's wordWrap is on, or a candidate string that QTextLayout wraps into centred lines spaced by the ascent and clips to the rect. Because a candidate's position depends on which others are present, it cannot stay in a fixed spot. The cell's data should come from the core's CellView and GridLayout instead. Those carry the candidate bitmask, the element strings and the box shape, which is everything needed to place candidate k at column k % cols and row k / cols. I'm dropping the role round-trip and taking a QRectF so that fractional places divide the cell evenly. The delegate and GridPicture both read from a GridModel, so they stay in agreement.

For edge cases, the shape is clamped to at least 1 row and 1 column. A bit beyond the element count stops drawing. The font defaults to size 8 when unset, and it only ever shrinks, never below 1 point. A test should confirm that a given candidate's place doesn't move when other bits change, and that screen and paper still match.